Direct stream copy ("codec copy") can write films that do not decode correctly. For H.264 it may start a cut at a key-flagged sample that is only a recovery point, not an IDR picture, so later pictures can refer to frames that were never copied. The re-encoded bridge frames between key frames can also be coded differently from the source: MPEG-4 quantisation, quarter-pel or interlacing, or H.264 profile, level, entropy coder or reference count. Then the source's samples after the bridge decode wrongly. When a bridge cannot match the source, the copy should cut at key frames and say why. Concatenating films whose frame rates differ should be refused with both rates shown.

Right now StreamCopier::open fills m_keys from the source's key flags (findSample with FIND_PREV | FIND_KEY). isKey reads that vector, and so does copySample. For H.264 a key flag does not mean decoding can start there: an open-GOP recovery point can have later pictures that reference earlier ones. So I need to separate two things: the flag written into the target, and "decoding can start here". I'll keep the stored flags in m_storedKeys for copySample. m_keys becomes a mutable int8_t vector that holds 1, 0 or -1 for not known yet. For H.264, key samples start at -1, and isKey resolves them lazily by reading the sample into m_probe and checking h264HasIdr with the length size. That length size comes from the avcC record (extra[4] & 3) + 1 when the extra data begins with 1. Resolving lazily avoids reading every key sample at open. The exception is m_allKeys: it decides whether the stream is copied sample for sample, so for those streams I have to resolve every key at open. keyFrameAtOrBefore then walks with a new keyAtOrBefore instead of findSample.

The bridge is the second problem. openBridge only sets generic options, qmin/qmax for mpeg4 and ultrafast/crf for libx264. A decoder keeps the bridge's VOL or SPS until the source's next header arrives, so the bridge has to code the way the source does. I'll pass the parsed Mpeg4Layer or H264Sequence into openBridge. For MPEG-4 that means mpeg_quant (only when there are no custom matrices, which the encoder cannot reproduce), +qpel, +ildct+ilme. For x264 it means cabac, 8x8dct when the profile is 100 or more, ref, profile, and level. Options alone don't guarantee the encoder complies. So checkBridge encodes one picture, parses the headers it produced, and compares them. MPEG-4 goes through mpeg4Differences. H.264 compares chroma format, bit depth, frame_mbs_only, cabac, and whether our profile, level or reference count exceeds the source's. x264 treats the profile as a ceiling, so a lower profile is fine. On any mismatch, or if the encoder fails to open, I drop m_encoder and record the reason in m_bridgeNote. The copy then cuts at key frames, which is safe. The source's headers come from the extra data, or, when the headers are in-band, from the first sample.

checkBridge has to run in append before anything is written. It only matters when the range doesn't cover the whole stream, that is, first > m_start or last < m_end - 1. It uses the picture the getter already decoded for the first frame. The reorder flag comes from m_getter when it exists. The append path's openBridge call then passes m_layer and m_sequence.

For concatenation, differenceFrom compares format and headers but not rate. Samples keep their positions, so a 25 fps film appended to a 30 fps one would just play at the wrong speed. I'll store dwRate and dwScale at open and compare them by cross-multiplying in 64 bits. The message formats both rates through a rateText helper.

The caller has to surface bridgeNote and stop showing empty errors. The header gains the new members and bridgeNote(). The capture code's failure paths should all report a reason. That part is mostly outside this file, and I should check that the old "no encoder" notice fits together with bridgeNote.

Tests should pin down the following. A codec without a bridge, such as FFV1 with a key every 12 frames, refuses a removal inside one group with a non-zero exit and a reason. A removal that ends between keys resumes at the key before, reports it, and keeps the sound aligned. Beyond that: an open-GOP H.264 source never starts a copy at a non-IDR key, a mismatched bridge falls back with a note, and concatenating films of different rates is refused.